When the RFC 2217 server hangs up, the remote port is meant to look like a local device that vanished. Today it does not quite match. Only the first ClearCommError after the hang-up reports CE_DEVICEGONE, and later calls return zero. A pending WaitCommEvent whose mask lacks EV_ERR just fails with no event at all. Callers written for local ports expect "device gone" to persist and expect every wait to learn of it. The remote device should act the same way, reported once to waiters but lasting in the error state.

At present, when the connection drops, the gone-marking routine sets gone_, records goneError_, ORs CE_DEVICEGONE into errors_, clears out_, and wakes waiters. ClearCommError hands errors_ back and zeroes it, so the condition is seen exactly once and then looks like a healthy port with no errors. The wait path checks gone_ and goneReported_ and adds EV_ERR only when mask_ includes it. A waiter that does not monitor errors ends up with ev == 0 and gets Failed with an empty event set, so it cannot tell the connection ended. Both behaviours differ from a vanished local device, where the condition lasts and waits learn of it.

I'm treating the hang-up as a state, not as an error event. I'll stop folding CE_DEVICEGONE into errors_ and have ClearCommError OR it in whenever gone_ is true. Then it survives every clear, and errors_ still carries real one-off errors. In the wait, I'll set EV_ERR on the first report regardless of mask_, still guarded by goneReported_ so it happens once. Later waits then see ev == 0 and fail, as before. The alternative, re-setting errors_ after each clear, would mix the two kinds of error and is easy to get wrong. The tests need to pin down several things. ClearCommError keeps returning CE_DEVICEGONE after a clear. A waiter without EV_ERR in its mask gets exactly {EV_ERR} and Failed. A clear after that wait still reports CE_DEVICEGONE.